The experimenter's keyboard commands are still missing. Right now the frame loop handles only screenshot (P) and free camera (V) itself. The acceleration measurement never advances, and the HUD switches and live parameter editor cannot be driven from the keyboard. All the commands should work each frame, with keys handled in the order they were typed.

Today this header holds only the switches and measurements: the HUD display switches, the marker display time, the acceleration measurement and the parameter editor state, plus clear_accel_measurement. Nothing advances the measurement or changes the switches. run_frame has a hook comment where the commands belong, and in the meantime it reads keys_pressed itself for V and P. I am declaring handle_commands here so that run_frame can call it in place of those two checks. Taking it out of the stage time keeps the command work out of the timings.

I could read LastKey and LastChar only, but they hold just the last message of the frame. A fast typist would lose keys, so the window procedure now records every key-down and character message into FrameKeys, along with the Control state. The poll clears that list.

There are edge cases. The list stops taking keys at MaxFrameKeys. Watched keys (V, P, F5, D, R) act on the newly-pressed edge, not while held. I am splitting out step_accel_measurement(v, dt) so a test can pin down the Time100/200/300 and Speed40 thresholds from plain speed and time steps without a live car.